The view commands (zoom, pan, whole data, area back/forward, grid and origin toggles, scrolling, and zoom to the assigned part) are still placeholders that do nothing. They need real implementations. Those commands also need to change the edge-catch mode, which the environment can currently only report.

The environment accessors expose edgeCatchMode only through ENV_GetEdgeCatchMode. Some accessors nearby come in get/set pairs, such as ENV_GetLeadin with ENV_SetLeadin. The view commands being brought in now probably need to switch the catch mode, for example while an area zoom or pan is picking points. So I am adding ENV_SetEdgeCatchMode(env, mode). It writes Own().edgeCatchMode the same way the other setters write their fields, and its declaration goes into the header beside the getter. Like its siblings it ignores the env argument and works on Own(). I am keeping it a plain store with no range check so it matches ENV_SetLeadin.

The placeholder bodies for VIEW_RelativeBase through VIEW_ToggleOrigin go away. So do VIEW_ScrollStep, which always returned CMD_STATE_WAIT, and the empty VIEW_ZoomToAssignPart. The real definitions have to live elsewhere, or the link will fail. The display toggles stay as placeholders. A test should set a mode and read the same value back through the getter.